The GUI tests quietly accept any message box the application shows. Nothing checks that a test expected a dialog, so an extra or missing message box goes unnoticed. For example, a note dropped on the waste bin asks whether to delete it, and a damaged recovery copy is reported before the recovery questions. Neither shows up in the test that triggers it. I want every test to declare each message box it expects and how it is answered. A test should fail when a dialog appears that it did not script, so the test suite documents exactly what the user sees.

Today each test class derives straight from QObject and has its own init() and cleanup() slots; the cleanup() slots end the app, and some init() slots also start it. Tests push scripted answers with AfxDialogScript only for some message boxes. Others, such as "Unexpected file format.", "Can't find picture file!" and the unknown-export-format error, are shown without a pushed answer and presumably get a default. The waste-bin prompt is the least visible case. In the board export test, seven imported notes land on the bin at the top left. In the first-use drag test, the note crosses the bin on its way to (-2000, -50). Both prompts are probably accepted silently today.

I want a shared base, zbtest::TestCase, that owns the per-test hooks. It can then check the dialog script around every test, probably failing on an unanswered message box and perhaps on answers left unused. Because that base needs init and cleanup for itself, the test classes move their setup into protected initTest() and cleanupTest() overrides instead of declaring their own slots, which would bypass the check. initTestCase stays a private slot where a class has one, as in the picture and recovery tests. TestRecovery has its own main, so it runs through zbtest::runTests rather than QTest::qExec, probably so the same checks apply there.

Then every test that provokes a dialog pushes an answer. Error dialogs get IDOK. The waste-bin question gets IDNO so the notes are kept and the existing counts and rects still hold, for example m_nPapers staying 10. The recovery start-up gets an IDOK for the damaged copy ahead of its two IDNO answers. The existing assertions on messages() and History() sizes should keep pinning the exact dialogs. Other test files probably need the same sweep, and that still needs a look.